Several source files, including the ZIP signing code, do not follow the project's formatting style. Some lines run past the column limit, and other constructs, such as one-line switch cases, one-line function bodies and long chained ternaries, are laid out differently from the rest of the code. Running the formatter over the tree would rewrite them, which makes diffs noisy and review harder. The wanted outcome is purely cosmetic. Every affected file should read as the formatter would leave it, and no behaviour should change.

In this file, a handful of statements run past the column limit, and the rest of the code already respects it. The first is the computation of `lowest` in `find_eocd`, which fixes how far back the search for the end-of-central-directory record may go. The others are the one-line signature of `digest_of` and the condition around `PEM_write_bio_PrivateKey` in `generate_signing_key`. There is also the braced initialiser of `ScannedArchive` in `scan_archive_file`, which is indented off its own opening brace. Finally there are the `signed_archive` vector construction in `sign_archive_bytes` and the `signature_comment` call in `sign_archive_file`. None of these is wrong. They simply do not match what the formatter produces.

The same drift shows up in other files. There are compact `case` labels with the body on the same line, a single-line `os_error_text`, a long nested ternary in `is_valid_utf8` that the formatter wants aligned as a column, and wide string literals and `EXPECT_EQ` blocks in the tests.

I want to run the project's formatter across the affected files rather than rewrap lines by hand. Hand edits would fix the long lines but could still disagree with the tool on details, such as where to break a binary expression or how to indent a braced initialiser. Those disagreements would come back the next time someone formats the file. Taking the tool's output verbatim keeps the code stable under the formatter, and that is the actual goal.

The main risk is changing meaning by accident, so I check that every rewrapped expression is token-for-token identical. The conditional in `find_eocd` keeps the same comparison and both arms. The `ScannedArchive` aggregate keeps its three members in order: `signed_prefix` computed from `tail_start + *eocd + 20`, the trailing comment bytes copied from `*eocd + eocd_size` to the end, and an empty digest. The `static_cast<std::ptrdiff_t>` offsets stay as they are. In the tests, a wrapped string literal has to stay a single literal and not become two adjacent literals that concatenate differently. The expected console lines must come out character-for-character the same. I also check that the formatter leaves comments alone, such as the one describing the end-of-central-directory record as the last record of a well-formed archive.

Beyond this file, the same pass applies to the test S3 store, the self-update tests and the release/download code. Probably any other file the formatter touches should go in the same change, so the tree is uniformly formatted in one step. A later change would otherwise pick up stray reformatting.

No new behaviour needs a test. The existing signing, verification and self-update tests should pass unchanged, and that confirms nothing semantic moved. What would pin this down going forward is running the formatter in check mode over the sources and requiring it to report no differences. That way, lines over the column limit or collapsed `case` bodies cannot quietly return.